At startup the main window blocks while the player is found or started, and only afterwards loads the song lists. The window should keep loading while the player comes up. Any playback command given in the meantime must still wait for the player, so nothing is lost.

Today the sequencer has only linkPlayer, which resolves the stored path, asks the link to start the player, waits for it and sets m_playerLinked in one blocking call. tmrInit_Timer calls it before loading the lists, so startup costs the full player launch time. The link interface can grow a start that is split into launching and waiting. Its default keeps the whole start in the waiting step, so links that cannot start in the background still behave. I give the sequencer a matching pair of methods. The first saves the path it used and marks that a link is pending. The second finishes only once, then reports m_playerLinked.

The edge case is the user acting before startup finishes. Every entry point that checks m_playerLinked needs to finish the pending link first: buttonTriggered, tbPlayer_ButtonClick and lvSongs_DblClick. Otherwise a command would be refused as "player not found" while the player is merely slow. A second finish call must not start the player again, which is why I keep the flag and clear it with std::exchange. The path used for waiting must be the one stored at the start, not read again. Tests should pin down that the begin step returns with the process launched, that finishing links to that same process, and that a missing player fails and leaves nothing running.